The unused-functions operation is registered with only a command name, a caption and columns, so its help output says nothing about what it finds or why that matters. It also cannot run the typed analysis, and it has no menu entry or check setting of its own. It should describe itself, offer the typed and aware switches, appear under the "search unused" menu, and always take part in checks.

Today unusedFunctionsOperation builds its OperationDef positionally from the command ID, the "unused-functions" name, the "Unused Functions" caption, OperationInput::None, AnalysisThread::Worker, kUnusedColumns, the status format and runAwareAnalysis over findUnusedProcedures. Positional order ties every row to the struct layout. Now that OperationDef is growing summary, details, options, menu and check fields, I switch to designated initializers so each field is named and the ones I leave out keep their defaults. I do this the same way for the sibling unused-variables, unused-fields and sumindex rows.

The run hook becomes runTypedOrAwareAnalysis, pairing findUnusedProcedures with findUnusedProceduresTyped. That typed member has to exist on CObjektManager. The options list gets kTypedSwitch and kAwareSwitch, and the menu entry is "search unused ..." / "functions" at 23. The explicit input and thread settings go away, so I need to confirm their defaults are still None and Worker. Designated initializers also have to follow declaration order in the struct. A test should check that the help text prints the summary and details, and that the typed switch sends the run to the typed finder.